The dialogs' banner JPEG is decoded through libjpeg. That needs a third-party library, a setjmp/longjmp error path and C-style cleanup, all for one picture. The project should decode the banner with its own decoder. A corrupt picture must still fail loudly, never show a half-filled banner.

Today DecodeJpegResource goes through a libjpeg `decode` helper. It installs an ErrorManager whose `failDecoding` callback longjmps back. `failOnWarning` turns warnings into failures so that corrupt data never leaves grey filler. The header declares EJPEG right next to the bitmap functions. I want to move decoding into a decoder of our own that throws, so the setjmp dance and the jpeglib, csetjmp and cstdio includes can go. EJPEG probably belongs with that decoder. The header should then include the decoder's header in place of Exceptions.h, so callers that catch EJPEG still see it. The doc comment should stop naming libjpeg and should say that it throws EJPEG.

I'm also pulling the BITMAPINFO setup into `topDownInfo`. The decoder path can then fill a DIB from the same header, and MenuBitmapFromIcon stops duplicating it. Tests should check three things: a sound banner decodes to the right size, truncated or corrupt data throws EJPEG rather than returning a partial bitmap, and no bitmap leaks on failure.